When the user search screen opens, the nickname bar stays idle. The keyboard does not come up and the recent names stay hidden until the user taps the bar. That is an extra tap on a screen whose only job is to take a name. The user search should open ready to type, with the keyboard up and the recent searches showing. The item search should keep its current behaviour and wait for a tap. Returning to an already open screen should not pull the keyboard up again.

Today the shared search-input controller sets up its search bar and table in viewDidLoad. The recent searches appear only once the bar begins editing, and nothing ever makes the bar first responder on its own. Every search therefore waits for a tap. The user search wants the opposite, and the item search does not, so this has to be a choice each search makes about itself. I'll add a protected virtual beside placeholder() and reuseIdentifier() that defaults to false, and have SearchUserViewController override it to return true.

I'll do the focusing in viewDidAppear, not viewDidLoad. During load the bar is probably not in a window yet, so asking it to become first responder there is likely to fail or to fight the presentation animation. The override calls CommonViewController::viewDidAppear first. Because viewDidAppear can run more than once, for example after something covering the screen goes away, an appeared_ flag limits the focusing to the first appearance. That way a user who dismissed the keyboard doesn't get it forced back. I'm relying on becomeFirstResponder going through the same begin-editing path that reveals the history. That probably holds, but it needs a check.

The header comments for the base controller and the user search need updating to say this. A test should cover three things. First, the user search's bar is first responder and its history is visible after the first appearance. Second, the item search's bar is not. Third, a second appearance after the keyboard is dismissed leaves the bar unfocused.